When a path has characters outside the system code page, the archive library's error tells the user to move the program to a folder with only Latin letters. That advice doesn't work, because the program has to stay in the archive folder. The message should say what actually needs renaming.

`WindowsStoreLibrary::ToLibraryText` throws when the UTF-8 path has no form in the ANSI code page. The message names the path and the code page from `GetACP()`, then suggests moving the program to a folder whose name uses only Latin letters. That advice misleads. The program must stay in the archive folder, so moving it doesn't help. The real fix is to rename the program's folder, or one of the folders that contain it, using only Latin letters. I'll rewrite the second sentence to say that, and to say outright that moving the program is no use. The first sentence, the `FailureCause::kOther` cause and the technical detail string stay as they are.

The test `ATextOutsideTheAnsiCodePageIsRefusedWithAReason` compares the full `what()` text, with code page 1252 in it. It needs the same wording so it still pins down the exact message the user sees, line break included.